Making a CA today requires more subject fields than it should. The saved CA data are refused when any required field is missing, and --subject still has to carry a country along with the common name. Only the CA name should be required. When neither --subject nor the saved CA data give one, `init` on a terminal should ask for it. When it can't ask, it should say clearly how to supply the name. A missing name should be reported in the same words everywhere.

Right now `save` and `saveAllButAddresses` take a `ConfWrite::RequiredFields` argument that defaults to `All`. The `init` command passes `CommonNameAndCountry` when --subject is given and `All` otherwise, so saved data missing any field are refused with "lack a field". `readSubject` also requires both the country and the common name. The real minimum is a common name, so the per-call parameter goes away. `ConfWrite::save` is then called without it, and its own rule probably has to shrink to the common name as well; I still need to check that. The header comments move from "a required field" and "country and common name" to just the common name.

I want two small helpers next to the saving code, not logic scattered through callers. `savedCommonName` reads `commonName_default` from openssl_ca.conf, trimmed, and throws Failure if the file can't be read. `nameRefusal` turns a missing name into a message pointing to the CA data window. It returns "" when a name exists or when reading fails, because the OpenSSL run that reads the file will report that itself. The CLI uses `savedCommonName` to decide whether to prompt, and the window and createCaNow can probably use `nameRefusal`.

Address writing also moves into RevocationAddresses, which both configuration files use. An empty address list should now give no certificate a revocation address, rather than leaving old keys in place. Tests should pin down four things: a subject with only CN is accepted; an empty or whitespace-only typed name stops with the usage message; `nameRefusal` is empty when the file is unreadable; and saving an empty address list clears the old addresses.